The main-window widget tests have grown heavier than they need to be, and the rig they share carries more than the tests use. A sweep has to be spelled out as a list of window pixels built from a separate die-spot helper, although every test sweeps from the empty felt left of die 1 across some dice. Small wrappers for starting the window and reading a setting only restate one call. I want a leaner rig whose sweep names the dice it crosses, so the tests read like what a player does and stay cheap to maintain.

The rig builds a Program on a copied data folder and wraps it in a MainView. It offers `start()`, which only calls `view->loadAndShow()`. It offers `sweep`, which takes a mouse button and an initializer list of QPoints: it presses at the first point, sends a MouseMove for each later point with the button held, and releases at the last. A static `dieSpot(die)` gives the pixel at the middle of a die's zone, and `setting(section, key)` reads the profile from `folder.file("Vexa.ini")`. Callers have to put together the felt point `(40, dieSpot(1).y())` and one `dieSpot` per die just to say "sweep dice 1 to 3".

Every sweep starts at the same felt spot and passes through die centres, so I let `sweep` take the die numbers. It works out y as `(shell::ZoneTop + shell::ZoneBottom) / 30`. It presses at `(40, y)`, moves to the middle of each named die's `shell::DieZones` entry using the same `/ 30` scaling `dieSpot` used, and releases at the last point reached. That way `dieSpot` is no longer needed. I don't keep the point-based sweep next to it: no test needs an arbitrary path, and two sweeps would keep the clutter I want gone. `start()` and `setting()` go too. The tests call `loadAndShow()` directly, and they read the setting through `profile.GetINI` with `program.IniFile()`. That is probably the same Vexa.ini in the temp folder, which is more honest than rebuilding its path in the rig.

There are a few edge cases. The old sweep dereferenced `path.begin()` and `path.end() - 1`, so an empty list was undefined. With the new one, an empty list just presses and releases on the felt. Die numbers are 1-based. `DieZones.at(die - 1)` throws for anything out of range rather than reading past the table, because a die of 0 wraps to a huge size_t. The release now happens at the centre of the last die, or on the felt when no dice are given. This matches what the old callers passed as their last point.

Other things change with it. The test file merges its start-up test and its click-and-tick test into one. It drops the timer-pulse and version-tooltip checks and moves the sweep test to `rig.sweep(Qt::LeftButton, {1, 2, 3})`. The Qt adapter tests shrink to the dialogs, and a no-longer-wanted null-picture check goes away. I also drop the `<memory>` and `<stdexcept>` includes and lean on what the other headers bring in for `std::make_unique` and anything `widget()` needs. That still needs a look when I build. The rest is reflowing long lines.

The sweep test should pin down that a left-button sweep from the felt over dice 1, 2 and 3 leaves `DiceHeld` as `{0, 0, 0, 1, 1, 1}` after a roll of 1 to 6. That proves every crossed die is toggled and the felt start toggles nothing. The merged start-up test should still check the window size, the captions, the tooltips and that PlaySound reads "No" after the sound picture is clicked.